Next in the search window cannot be cancelled. Unlike Find, it shows no cancel panel and walks to the end of the publication. Find's Cancel is also only checked after a page has been read, so a long run of excluded pages ahead of the first readable page cannot be stopped in time. A member listed under several case spellings is searched once per spelling, so Next can show the same page again. Each page with an unclosed tag raises its own notice in the middle of the walk. Wanted: both walks can be cancelled quietly before any page is read, each page is read once, and damaged pages are reported together in one notice when the walk ends.

Today `SearchFrom(from, with_cancel)` goes over `source_.Members` one index at a time. On each pass it tests `IsSearchablePage` and `ExcludedFromSearch`, checks `QuitRequested`, and calls `buscaStream`. Only when `with_cancel` is true does it call `QApplication::processEvents` and look at `cancel_`, and it does so after the page has been read. `findbtnClick` passes true. `nextbtnClick` passes false and hides `mensaje`, so Next gets no panel and no Cancel. Excluded members are skipped without ever yielding, which means a Cancel sent at the start is only seen after the first real page has been scanned. In `buscaStream`, an `UnclosedTag` result calls `Message(64, member, 102)` right away, one dialog per broken page, while the walk is still running.

The duplicates come from the filtering being done on the raw member list. "\pub\x.htm" and "\PUB\X.htm" each pass the filter and each get read. I want to choose the pages once, when the window is built from `Members`, `BaseDir` and `Exclusions`, and keep the result in `pages_` as sorted member positions. Each page appears once, in list order, with the excluded and unsearchable ones already removed. The choice should live in `SearchedPages` as a pure function next to the scan code, so a fuzzer can check the order and uniqueness of its output.

With `pages_` in hand, the loop starts from `std::lower_bound(pages_.begin(), pages_.end(), from)`. That keeps `next_document_` working as a member position even when it lands on a duplicate or excluded index. Before reading each page it calls `processEvents` and checks `cancel_ || QuitRequested()`. Cancel, closing the window and a quit request are then all seen before the next read, however many members were dropped. I am not leaving the per-page yield optional, because its only purpose was to keep Next uncancellable. Find and Next share the setup (wait cursor, reset `cancel_`, clear `damaged_`, lock and unlock), so I move that into `Walk`.

Damaged pages go into `damaged_` during the walk. `TellDamagedPages` shows them in a single message 64/102 built by `DamagedPageNames`, then clears the list. Both button handlers return quietly when the walk was cancelled and found nothing. Otherwise they report the damaged pages first and then the usual "not found" (5 for Find, 3 for Next). This keeps the order the same either way. Next now treats a cancel the same way Find does, where before it only held back message 3 on a quit. The header comments and the members need updating to match.

Tests should cover these cases:
- Next shows the panel and stops with the title unchanged and no message when Cancel is clicked.
- Find over thousands of excluded members followed by one matching page is cancelled before that page is read.
- A list with case variants of the same pages produces Orchard and then Kitchen, one notice naming "\pub\x.htm, \pub\y.htm", and on the next Next only message 3 with Kitchen still shown.